Reports cannot change the orientation of the page they are on. Once a print or PDF job has begun, the first page's orientation is fixed by whatever the job started with; the only way to get a landscape page is to start a new page. A report that decides its layout after the job is open therefore gets a wrong first page, or an extra one. Report code should be able to turn the current page, as long as nothing has been drawn on it yet, on both the printer and PDF outputs. Later pages keep the job's usual orientation, and blank pages and start-up failures must still behave sensibly.

Today `PainterBackend::startPainting` calls `painter_.begin(device)` straight from each backend's `begin`. The printer and PDF backends set the page layout for `job.orientation` just before that. Once the QPainter is active, the current page is laid out and cannot be turned. The only orientation hook is `newPage`, which sets the orientation and then calls `newPage()` on the device, so it always moves on to a fresh sheet. There is nowhere to put "turn the page I'm on" without either emitting a blank page or starting painting later.

So I want page layout to be lazy. `openJob` only records the device, the pending orientation and that a page is pending. A private `ensurePage` does the real work the first time something is drawn. It sets the device's orientation, and then either begins the painter or, if the painter is already active, calls `newPage()`. `turnPage` just overwrites the pending orientation while a page is still pending. On a page that has been drawn on it does nothing, so the orientation already laid out stays. I keep this in the shared painter class so the printer and PDF backends stop duplicating their `newPage` logic; both become `nextPage(orientation)`. The other option, ending and restarting the painter to re-lay the page, would break the job into pieces.

The cost is that a device refusing to paint is no longer found out in `begin`. I record that in `failed_` and throw `EPrintError` from `closeJob`, resetting state first so the backend is reusable. For the printer I still want the early refusal the old code gave. So `begin` checks that `QPrinterInfo` knows the printer name, or that it is PDF output with a file name. The PDF backend loses its "Cannot create file" throw in `begin`. Its `end` must release the writer even when `closeJob` throws, so the reset goes in a small scope guard. The destructors call `closeJob` inside a try/catch so nothing throws out of them.

Edge cases to handle. A blank page must still come out: `nextPage` and `closeJob` call `ensurePage` before moving on, so skipped or empty pages are laid out. `nextPage` or `closeJob` with no open job does nothing. `openJob` closes any previous job first, which can throw. `drawImage` with a null image must not lay out the page, so the null check comes first. After a failure, `ensurePage` keeps returning false and drawing is skipped quietly until the job closes.

Above the backends, `PrintBackend` gets a pure `turnPage`, and `TReportPrinter::SetPageOrientation` forwards to it only while printing. The recording backend needs a Turn op and its string form. Tests should check the per-page orientation sequence derived from the recorded ops. Turning a fresh job or a just-started page should change that page. A plain `NewPage` should still use the printer's own orientation. It would also help to check that a job with no drawing still ends cleanly.